Starting a second server on a Unix socket path that a live server already owns misbehaves when that live server is too busy to accept. Its queue of pending connections is full, so the check for whether the existing socket is still alive either blocks indefinitely or wrongly decides the socket is dead. The new start must not stall or take over the path. It should quickly fail with "address in use" and leave the socket file in place. This matters because a busy server must never lose its socket to a newcomer.

Replacing a socket file that was left behind by a killed server depends on probing it. If nothing answers, the file is stale and can be removed. If something answers, the path belongs to someone else. The probe is probably a connect to the path. On a listening Unix socket whose backlog is already full, a blocking connect can wait until the owner accepts. A non-blocking connect fails with a "try again" error rather than "connection refused". Either way the probe goes wrong: it hangs the start, or it treats a busy server as a dead one. The probe needs a bounded wait, and "refused" should be the only answer that means dead. Any other failure has to count as live.

The listener's accept is also becoming a result type instead of a bare descriptor, since admission is moving into its own loop. The TCP test that checks TCP_NODELAY on an accepted connection therefore unwraps that result, checks the descriptor inside is valid, and moves it out. Nothing else in that test changes. The test that refuses to replace a regular file already checks that the file still exists afterwards, so a refusal can never come with a deletion.

The new test has to pin down the busy case for real. I open the live listener, then keep making non-blocking connects until one fails, with an upper bound of 1000. I assert that the bound was not reached, because otherwise the queue was never filled and the test proves nothing. The second listen runs on its own thread and reports its outcome through a promise. I wait at most three seconds. If it has not answered by then, I close the live listener so that a probe stuck in connect is released and the thread can be joined without hanging the suite. Only then do I assert that it answered in time.

The outcome must be an error with code 48, the Darwin value for "address in use" that the server already uses when a session's server still answers. The socket file must still exist afterwards. Accepting any failure is not enough, because that would let a hang or a wrong errno pass.